Much of the source, in the program and in its tests, no longer matches the project's formatting rules. Many lines run past the column limit: the parameter help table, the help and man-page builders, the edit-distance and misspelling helpers, and long string and expectation lines in the tests. At least one include block is out of order. Running the formatter therefore rewrites these files, and unrelated layout changes clutter reviews. I want the tree to match the formatter exactly, with no change at all to behaviour, help output or test expectations.

Right now this file holds several lines written to a wider limit than the formatter enforces. The ternary in HelpEntry that pads the head to kHelpColumn runs long. So does the std::min call in EditDistance, the std::find comparison in IsPasswordArgument, the man-page header string in ManPageText, the return in NearestName, and the message construction in UnknownParameterMessage. The kParameters table places each multi-line help text beside its name and value and aligns the continuation literals under the opening quote. That pushes those entries well to the right. kOlderNames sits on one long line.

The cause is simply that the code was laid out by hand or under looser settings. The formatter now disagrees with it. The test files have the same trouble: long WriteFileBytes and RunSql literals, long EXPECT lines, an include of base/rtti_util.h placed out of sorted order, and a case table packed two entries per line. Rather than fix lines piecemeal, I will run the project's formatter over every affected file and accept its output. Hand-wrapping would drift from the tool again at the next edit, and the point is that a formatter pass becomes a no-op.

I will not restructure anything to make lines shorter. I could rename things, pull out helper variables, or shorten the help text. That would change code and possibly user-visible output in a change meant to be layout only. In kParameters the formatter moves the text onto its own line under the entry, and that is acceptable. kOlderNames becomes a two-line aligned array, which is also fine.

The main edge case is string literals. Where the formatter splits a literal, as in the dictionary test's CREATE TABLE text or the expected SQL strings, the pieces are adjacent literals. They concatenate to exactly the same characters, so I need to check that every split keeps its spaces, including the double spaces in the expected SQL. In this file the help texts keep their embedded "\n" markers and their order, so UsageText and the man page built from it should produce the same bytes. The reordered include has to be harmless, which it should be as long as the headers don't depend on include order. That still needs a look once it compiles.

Nothing else has to change. There are no logic edits, no new names and no renamed ones. Comments stay where they are, for example the "tested in order" note on the last KindNames case. The includes of the other files not in view may need the same pass, so I will run the formatter over the whole tree and not just the files I noticed.

For verification, the existing tests should pass untouched in meaning. These are the dictionary SQL expectations, the session trace checks, the factory error text and the KindNames table. The behaviour they cover must not move. It is also worth comparing the --help output and the generated man page before and after to confirm they are identical, along with the unknown-parameter message with its "did you mean" suggestion. Finally, a second formatter run over the tree should report no changes. That is the property this work exists to establish.